Help does nothing useful on a machine without a web browser. F1 and the About box's manual link both hand the manual's HTML file to the desktop. If nothing is registered to open it, the user only gets an error. F1 is also a hidden command that appears in no menu.

I want the manual shown inside the program, in its own window owned by the main window. F1, a Help menu entry and the About link should all open it. If it is already open, it should be raised rather than opened a second time. The About box should close first so the manual can be used.

Today `MainDialog::CreateMenu` builds the Help menu with only "About Ravelin...". Help itself is a bare `QAction` added to the window, named from `ID_HELP`, with the `HelpContents` shortcut. Its lambda calls `OpenManual()`, which passes the manual's file URL to `OpenLinkTarget`. It reports anything not above 32 through `ShowMessageWithDetails`. So everything depends on a desktop handler for HTML. The About dialog's manual link goes the same way; its test pins the link's tooltip being sent to the opener.

The fix is to render the manual ourselves. `OpenManual` takes a parent widget. It first checks that the file exists and reports a missing file as `kFileNotFound` with the path. Then it looks for an existing `ManualWindow` among the parent's direct children, creates one only if there is none, and shows, raises and activates it. Keying on the parent's direct children keeps it one window per owner without a global. I could keep a desktop fallback, but the point is to need no browser. Web links inside the manual can still go to the desktop, since those really do need one.

In the main window, Help becomes a real "&Manual" entry in the Help menu, above a separator and "About". It keeps the F1 shortcut and calls `OpenManual(this)`. The existing comment about F1 in the data view still holds: the keyboard rule takes F1 there first as a key to send. The About link must close the modal box before opening the manual, so it isn't blocked behind a modal. It should open the window under the box's owner, not under the box itself.

For tests I'll use a `TestManual` helper that records desktop opens and lists open manual windows. In the main-window test I'll split the old combined test. One test keeps "About opens modally". A new one checks several things:
- The Help action's text and F1 shortcut, and that it sits in the last menu.
- F1 pressed in the command list opens exactly one visible window parented to the main window.
- Closing it and flushing deferred deletes leaves none.
- Triggering Help opens one.
- Clicking the About link from inside the modal box closes the box and still leaves exactly one window, showing the open window is raised rather than duplicated.
- Nothing is asked of the desktop handler and no message boxes appear.

The About link lookup uses `IDC_ABOUT_MANUAL` through `ObjectName`. A wait for window activation before pressing F1 keeps the shortcut from being flaky.